The launcher's "an update is running" state is kept as its own flag beside the update job, so the two can disagree. A page that hears an update has finished and at once starts another update, play or uninstall can still be told an update is running. The busy state should follow the job's real work, counting the adoption of an unrecorded install, and clear before the finish event goes out.

Today `App` holds a `std::atomic<bool> update_running` next to `update_job`. Callers read it to answer busy questions: `refuse_while_busy`, `switch_to` and the `busy` field that `build_launcher_status` reports. `detect_installed_version` hands the flag to `core::adopt_unrecorded_install`, which probably sets it while it adopts. The job and the flag are two separate states kept in step by hand. Whoever clears the flag probably does it after the `update_done` event is sent, so a page that reacts to the event can start its next action in a window where the flag still says busy. I could reorder the flag clearing, but any order kept by hand can drift again. Instead I remove the flag and make `update_running()` a const accessor over `update_job.working()`. The job then stays the only truth about whether work is under way, and the header comment comes down to a single atomic flag, the game one.

`adopt_unrecorded_install` now takes `app.update_job` in place of the flag, so its signature and body need reworking to mark that work through the job. Its other callers, if any, still need a look. Every `.load()` call site switches to the accessor. Tests should check three things: `busy` is true during an adoption, `working()` is already false when `update_done` arrives, and an update, play or uninstall started right on that event is not refused with the update-running text.